When a save's COMMIT to the database server goes out and no answer comes back, the program can misjudge it. Whether the connection was lost is guessed from the client library's wording, which may be Chinese, TLS's or a timeout's. The user may then be told "保存失败，数据未写入!" even though the server may have stored the data, and the saves are not kept, so trying again can write them twice. The broken connection is also not marked as lost. Such a commit should be reported honestly as of unknown outcome, and the next action should reconnect.

Today `execRaw` lives in the anonymous namespace and simply runs the SQL on `data.database()`. On failure it builds a `statementError` from the SQL, the `QSqlError` and the SQLite system error, and never says which engine it is talking to. It does not ask the connection whether it is still usable, and it does not record a loss. In `commit()`, an outermost failure rolls back, resets `m_failedDepth`, and calls `loseSaveNotes`. It keeps the transaction's saves only if the error's kind came out as `ErrorKind::Disconnected`. It then returns `failedCommit`, which words anything other than Disconnected as "保存失败，数据未写入!".

The weak point is how that kind is decided. On PostgreSQL a COMMIT whose answer never arrives may carry no SQLSTATE at all, only the client library's text, which can be Chinese or TLS's wording. Classifying by text misses these cases. The commit then reads as an ordinary failure, the saves are dropped instead of being kept for `Tdata::lostSave`, and a retry can duplicate them. Because `execRaw` never calls `noteLost`, the connection is also not known to be dead. A kept prepared statement, or the next action, then runs on a broken handle. So I am moving classification to the engine's own code: `statementError`, `failureWords` and `isBusy` take the `DataSource::Engine`, and on PostgreSQL a missing SQLSTATE, or one in class 08 or 57P, means lost. `execRaw` has to pass the engine, which it gets from `data.dialect().engine()`.

I am making `execRaw` a private static member of `TransactionScope` because it needs `Tdata`'s `admitOnConnection` and `noteLost`. Before sending, it asks `admitOnConnection`. A connection already found lost is refused without sending anything, so the cleanup ROLLBACK after a lost COMMIT goes nowhere and the server ends the transaction itself. After a failure it calls `noteLost` with the error, so the next action reconnects. I could have left the ROLLBACK conditional on the kind, but routing every transaction statement through one gate is simpler and covers BEGIN and savepoints as well.

The outcome is unknown only when three things hold: we are on the server, the COMMIT (or RELEASE, but that case returns earlier) was actually sent, and the error is Disconnected. I capture "actually sent" as `committing`, the value of `ok` just before the COMMIT. A failure earlier in the transaction is still an ordinary "not saved". A failed RELEASE still returns `failedCommit` and leaves the undo to the destructor, as before. On SQLite a Disconnected kind no longer keeps the notes, since a local commit has no lost answer. An unknown outcome keeps the lost-connection message and kind but replaces the detail. If there were save notes, it says the save may already be written and that trying again will not write it twice. Otherwise it tells the user to check the result.

The test seam needs a way to restore the network once the loss has happened. `loseNextCommit` gains an `afterLoss` callback that runs after the COMMIT attempt, whether or not it failed. The header comment on `commit()` and on the seam should describe the new behaviour.

Tests should pin several things. A lost answer at COMMIT yields Disconnected with the unknown-outcome detail, and the saves are kept. The words-without-a-reason case holds for both engines. PostgreSQL errors are classified by SQLSTATE whatever the text says, so Chinese text without a code means lost, and a real code with suggestive text does not. A kept statement still runs on the new connection after a commit whose answer was lost.